The rendering sources have drifted from the project's formatter settings. Short template heads sit on their own line, and one-statement catch handlers are spread over three lines. Elsewhere, trailing comments in enums and settings structs are misaligned, and some long signatures and expressions run past the column limit. A formatter run therefore produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file the parallel helpers `parallel` and `isolated` in RenderContext::Impl have their template head on a line of its own. So does the free `orOutOfMemory` wrapper. The `render` entry in Impl and `orOutOfMemory` each catch std::bad_alloc and map it to RenderError::outOfMemory, and each does this with a three-line catch block. The configured style evidently puts short template declarations on one line and lets a single-statement catch body stay on the catch line, so the file disagrees with the formatter. The same drift probably exists across the image and decode sources: comment alignment in RenderError and RenderSettings, the switch in renderErrorName, long lines in runStages, and `orNothing` and `decode` in the decoder.

The right fix is to run the formatter over the affected files rather than hand-edit selected spots. Hand edits would just drift again, and changing the style config to match the existing code would reformat far more of the tree. I keep the edits whitespace-only. The isolation comment on `parallel`, the bad_alloc-to-outOfMemory mapping, and the arena/isolate logic in `isolated` stay exactly as they are.

The only risk is an accidental semantic edit slipping in with the reflow, so I compare token streams. No test needs to change. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences in these files. That dry run could probably become a CI check.